The forked child runs still handle an end request the old way, while the main process and the Wayland and X11 loops now use the new end watch. A child should notice an end the same way, including during a frame or start-up, and exit cleanly with its run's status.

In runChild, the child restores the parent's signal mask and calls catchEndSignals. It then sets PR_SET_PDEATHSIG to SIGTERM, exits at once if the parent is already gone, runs its index, flushes stdio and calls _exit with the run's status. The end-signal handling comes from native_process.h. The rest of the code is moving to end_watch.h: endRequested, endWakeFd in place of endRequestFd, and startEndWatch. So the child has to start the same watch, or the waits that poll endWakeFd would probably never wake in a child.

I keep startEndWatch where catchEndSignals was: after the mask is restored and before the prctl. That way a SIGTERM sent on the parent's death is already caught. Because the watch is now something started rather than just a handler, I call stopEndWatch after run returns and before fflush and _exit, so it probably has nothing left running while the child exits. I need to check how stopEndWatch behaves if an end already came in. A test should send SIGTERM to a child mid-run and kill the parent, then check that the child ends promptly and that its exit status matches run's return.